Many test files carry their own copy of the same check: walk a view's ProgressHUDs and see whether a toast with given text, or a non-toast overlay, is showing. The copies use different names (hasToast, spinnerShown, overlayGone) and drift easily. Tests should share one definition of "toast shown" and "overlay shown".

In this login test fixture, hasToast loops over findAll<plat::ProgressHUD>(login->view()) and returns true when a HUD is a toast whose labelText equals the text. The same loop is pasted into the settings, profile editor, list and ledger tests, along with near-identical spinner checks. I'll move both into one shared support header that takes a view. Then each fixture either delegates to it or calls it directly. I'm keeping the local hasToast(text) wrapper here so the call sites stay short and still bind to login->view(). This file no longer needs the ProgressHUD include.

One subtlety: list_testing's overlayGone is the negation of a spinner check, so its callers must use !overlayShown. Also, ledger_testing's quiet still uses findAll<plat::ProgressHUD> directly, so it keeps that include. The existing toast assertions are the real test. They should pass unchanged, because the semantics are the same: exact label match, toasts only.